The start-up and Open benchmarks report only time, so nothing tells us how much memory a start-up at or past the line limit, or opening the large category document, actually needs. I want those rows to also report the process's peak memory in megabytes. Then a run filtered down to just those rows gives a bound on what one start-up or Open costs, and memory regressions show up next to the timings.

Today startUpPastTheLineLimit, startUpAtTheLineLimit and openCategoryDocument each run their timed loop. The first two report nothing beyond time. openCategoryDocument adds a "bytes" counter from the document's file size. None of them says anything about memory, yet the line limits and the twenty-thousand-element document exist precisely to stress large inputs.

The simplest honest measure is the process high-water mark. On Unix, getrusage(RUSAGE_SELF) gives ru_maxrss, which I treat as kilobytes and divide by 1024 to get MB. It is a process-wide maximum, not per-row, so it only isolates one benchmark when the run is filtered to keep that row alone. I'll say that in the comment rather than pretend otherwise. Sampling current RSS before and after, or hooking the allocator, would be more precise, but it is more code and more platform-specific. Peak RSS is enough to bound the cost.

I'll put this in one small helper that sets a "peak MB" counter and call it after each loop. In openCategoryDocument the call goes next to the bytes counter. The call has to come after the loop so the peak includes the iterations. On non-Unix platforms the helper does nothing: the sys/resource.h include is guarded by Q_OS_UNIX and the state is marked unused. If getrusage fails, the counter is simply omitted. It is worth checking that Q_OS_UNIX is defined at that include, so probably a Qt header needs to be included earlier. I should also confirm the ratio reporter tolerates an extra counter. A check should confirm that filtered runs show a plausible, nonzero peak MB on these rows.